Reading rows from SQLite is slower than it needs to be. Reading a column's value asks the statement again for each piece: the type, then the data, then the byte count. Each of those calls costs the library's internal locking and error bookkeeping, and walks of a table read every column of every row. Column reading should cost less per cell, with identical values, types, text and blobs.

Right now `leColuna` calls `sqlite3_column_type` and then, depending on the type, `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` plus `sqlite3_column_bytes`. Each `sqlite3_column_*` call enters the connection's mutex and does its error check on the way out, so a text or blob cell costs three such round trips. Walks now also read identity, key and requested fields straight from the statement in `executaTextoBusca`, so this path is hot. I'll fetch the `sqlite3_value*` once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors for type, number, text, blob and byte count.

The value returned by `sqlite3_column_value` is unprotected. It is only valid on the same thread and until the statement steps or is reset. I read it immediately and copy it into `Valor`/`Binario`, and the connection is used from one thread without a mutex, so that holds. I'll leave a comment saying so. The text-then-bytes order stays as before, so any conversion happens before the length is taken. The NULL, integer, float, text and default blob branches map one to one. Tests should confirm that all types still round-trip, including empty text and empty or zero-length blobs, where the pointer may be null.